The printer-setup dialog's choices (which printer, or a PDF file; paper size; orientation) cannot be applied to the system printer without the interactive dialog. Headless runs and tests need a way to set them directly while keeping full-page mode and resolution as every report expects.

Right now the header offers RunPrinterSetupDialog, which only returns whether the user accepted. It also offers SetPrinterPdfOutput for pointing the system printer at a PDF file. There is no non-interactive way to say "use this printer, this paper, this orientation". So whatever the dialog does to the shared printer stays buried inside it. Scripts, runs with no display and tests cannot reproduce it. I want a plain function, SetUpSystemPrinter. It takes a printer name (empty meaning a PDF file), a QPageSize::PageSizeId and a QPageLayout::Orientation. The header needs QPageLayout and QPageSize for those enum types.

The dialog should probably end up calling this same function, so there is one place that configures the printer. The comment for RunPrinterSetupDialog gets tidied to say it works on the system's printers. Full-page mode and resolution must not change when these settings are applied; I am writing that into the comment as a contract. A test should check that an empty name yields PDF output and that the paper and orientation stick. It should also confirm full-page and resolution are unchanged after the call. An unknown printer name needs a look in the implementation for how it falls back.